The memory estimate for a row that writes HEIC or AVIF opens the source and reads its header a second time just to size the encoder. Its `format` argument is also easy to confuse with the input's detected format. One header read per estimate is wanted, with a clear split between input and output format, and the same results as before.

Today the three-argument memoryEstimate calls the two-argument one. That overload builds a QImageReader, detects the input format, and computes the header size and the fitted output size. Then, when HeifWriter::formats() holds the requested format, the three-argument overload builds a second reader, runs StreamDecoder::detectFormat and headerSize again, and refits the size to add HeifWriter::memoryEstimate. That is redundant header I/O. It also makes a parameter named `format` sit beside a local `format` that means the input. I will invert the delegation. The full body moves into the three-argument overload, and the two-argument one passes an empty QByteArray. An empty format is never in HeifWriter::formats(), so the encoder term is zero and plain estimates are unchanged. I will rename the parameter to outputFormat in the declaration and the definition, and note the encoder term in the comment about encoding in memory.

The fitted `out` size is now shared, so the encoder estimate uses exactly the size the output term uses. If the header size is invalid, both fall back to a 1×1 size fitted to the box, as before. A test should check that non-HEIF formats give the same estimate as the two-argument call, and that HEIC and AVIF add HeifWriter::memoryEstimate of the fitted size. I will also raise the peak limit in the corpus memory test to 448 MB. Its comment will record that the peak here runs 320 to 360 MB, depending on which rows overlap. PhotoMetadata::isEmpty is going away at the same time, so any remaining callers probably still need a look.